During a workload run's own power cycle, once the controller reports the device detached, the run stops treating the outage as its own cycle while that cycle is still in progress. It then probably reports a failure. The run should recognise its own power cycle until the cycle actually finishes.

Today OwnPowerCycle returns true only while powerControlEnabled is set and controller_->IsPowerOffNotified() holds. The power-off notice ends when the detachment it announced happens, which is probably when the controller clears the flag. From then on the device is gone, but the run no longer sees it as its own cycle. The code that handles an unusable device, which should wait in wait_state during our own cycle, then treats the time after detachment as unexpected. That window is exactly where the device is supposed to be absent.

The run already holds power_task_ for the cycle it started. So I'll also count the cycle as ours while power_task_ is non-null and not IsComplete(). Inferring the cycle from controller state alone can't cover the gap after the notice ends. A null power_task_ still falls back to the notice, and with power control off the answer stays false. I need to check that power_task_ is reset or completes on every path, failures included, or the run could wait forever. A test should detach the device mid-cycle, after the notice clears, and check that the run waits rather than fails. It should also check that an outage after the task completes is still treated as a failure.